The AVX-512 ROT13 kernel repeats the 64-byte load, unaligned load, store, NUL-mask, first-NUL and byte-minimum helpers that the VBMI kernels also repeat. Each copy can drift from the others. I want the AVX-512 kernel to pick up those shared 64-byte block operations from a single place. Only its own rotation formula should stay in the kernel, and its behaviour must not change.

Today the Avx512 struct defines its own vector type, kWidth of 64 and Narrow as Blocks256. It also wraps _mm512_load_si512, _mm512_loadu_si512 and _mm512_storeu_si512 itself, builds NulMask from _mm512_cmpeq_epi8_mask against zero, finds the first NUL with __builtin_ctzll, and does Min with _mm512_min_epu8. Vbmi512 carries the same lines, and Vbmi256 carries their 256-bit twin. My plan is for Avx512 to inherit from a Blocks512 in x86/blocks512.h, the way Vbmi256 comes to inherit from Blocks256. Avx512 then keeps only its masked-add Rotate. The includes for cstddef and cstdint and for blocks256.h leave this file, because the base class brings the types.

I still need to check that Blocks512 declares Narrow as Blocks256, since Avx512 no longer states it and the generic blocks code probably relies on it. Vbmi512 overrides Narrow with Vbmi256, so a base Narrow is fine there. Rotate must still see Vec through the base class. Tests should confirm that the AVX-512 output and NUL detection still match the scalar ROT13 on strings whose terminator lands at every offset within and across 64-byte blocks.